The near-plane triangles generated for the camera intersection tests come out differently depending on which compiler builds them, even with the same random seed. The generated geometry, and any results checked against it, should be identical on every compiler and platform.

Inside nearPlanes, each vertex is built in one expression that calls along(random) once and across(random) three times, the latter as arguments to the ePoint3 constructor. C++ leaves the order in which a call's arguments are evaluated unspecified, so the four draws from the shared engine can happen in any order. A seeded run therefore gives each compiler its own set of points. The fix is to draw each value into a named local in separate, ordered steps, and then build the point from those locals. I draw z, y, x and then s. That order is probably chosen to match what a right-to-left compiler already produces, so existing expectations on that toolchain should stay valid.

The following slack(random) is the only draw in its expression, so it is fine. Other spots in the project that make several random calls inside one call expression still need a look. A test should generate the triangles from a fixed seed and compare them against stored values, so that any reordering shows up on any compiler.